Linking an object's properties to their animation channels is slow for objects with many properties. Each property currently gets its own search of the whole take node channel tree. Make linking cost roughly proportional to properties plus channels, while every property still finds exactly the channel it finds today.

Today KFbxObject::LinkPropertiesToChannels loops over its properties and calls the registry hook mLinkPropertyToChannel once per property. That call reaches the container's LinkPropertyToChannel, which probably searches the take node tree by path each time. The cost is properties times channels. The loop also stops at the first false, which really just means the holder is not a take-node container. I want to hand the whole property list across the hook in one call, so the container can index the tree once. So the hook becomes mLinkPropertiesToChannels and takes the KPointerArray. The registry function and its Refuse fallback change with it, the header forward-declares KPointerArray, and the container gains LinkPropertyListToChannels. GetPropertyCount is still called before the list is passed because it makes the promised property handles first. Skipping the call when the count is zero is harmless.

The index has to match FindByPath exactly. That means a case-insensitive name and the first match in search order, meaning a child before what lies below it. Some names fall back to the tree search: names containing slashes, empty names, and the single letters T, R and S, which also find local transform channels by data type. The tree comes from a file, so it is walked with an explicit stack. If memory is refused, the container falls back to the per-property search. Components created by an earlier property's link must still be found by later properties. The test should cover case, order, the local transform, a name that matches nothing, and those components.